The row loops of the CIP step prefetch only the input rows they read. The output rows they write (f_new, gx_new, gy_new) get no prefetch, so each first store can stall on a cache miss. Those rows should also be brought in ahead of use, ready to be written.

Today prefetch_ahead takes const row pointers and, for each chunk, issues __builtin_prefetch on every eighth element, from i + prefetch_distance up to i + prefetch_distance + prefetch_chunk. That uses the default read intent. In the CIP row loop it is called only for the northern input rows. The other input rows were read for the previous row. The output rows f_new, gx_new and gy_new are never prefetched, so the stores miss. Also, a line fetched for reading may need a second coherence step before it can be modified.

I could pass the output rows to prefetch_ahead. It takes const pointers, though, and asks with read intent. Instead I am adding a sibling, prefetch_ahead_for_writing, with the same loop and bounds. It takes non-const pointers and passes 1 as the rw argument. Prefetching past the row end is harmless, because prefetch does not fault. A test should confirm that the step's results are unchanged.